The two randomized tests that compare the streaming table walk with the reference index loop each carry the same thirty-odd lines of setup and comparison. The only difference is the fixed tick value each one returns. Any change to what "agree" means has to be made twice, and the two copies can drift apart. The comment on the long-program test also describes unchanged rows as being moved rather than copied. That no longer matches how the walk treats them. I want one shared comparison routine, with both tests behaving exactly as they do today, including stopping at the first mismatch, and an accurate comment.

Today `StreamingWalkAgreesWithTheIndexLoop` and `StreamingWalkAgreesOnLongProgramsOfMostlyPlainRows` each build the same pair of jobs. Each pair is a streaming job and a reference job, each in its own `TemporaryDirectory`. The tests give both jobs a fixed `TickCounter`, load the library through `LoadIncludedLines` as "lib.inc", and add the random rows as "top.asm" rows. They then run three walks. After each walk they assert that `DumpText()`, `Out.Captured()`, "sa.txt" and "MacrosBody.txt" are equal. The two copies differ in only one respect. The first test's tick lambda returns 77u and the second's returns 78u. Everything else is character-for-character the same, so the clean move is one function that takes the library, the rows and the tick.

I'm making it a free function with the tick as a parameter rather than a fixture or a lambda local to each test. The tests are plain `TEST`s that build their own library and vocabulary, and a fixture would push that state into members for no gain. The tick lambda has to capture the parameter by value, as `[tick]`. Without a capture the lambda could not use the parameter at all, and the 77/78 distinction might matter for whatever the tick feeds into the dumps. Keeping both values as they are keeps the expected outputs unchanged.

The subtle part is the failure behaviour. The `ASSERT_EQ`s inside a void helper return only from the helper. The caller's loop over random programs would carry on, piling up further failures after the first mismatch. Today the asserts sit directly in the test body, so the first failure ends the whole test. To keep that, each call site needs to check `HasFatalFailure()` and return. I'm not switching to `EXPECT_EQ`. One mismatch on an early walk makes later walks and later programs noise, and the description string with the row list is what someone needs to reproduce the case.

The helper should keep building the description the same way, each row followed by " | ". It should also keep naming the file and the walk number in the file-comparison message. The directory scoping stays per walk. The streaming walk runs inside its own `CurrentDirectoryScope`, and so does the reference walk. Each job's files are created during setup under its own directory too. That matters because `WalkTable` and `ReferenceWalk` probably write "sa.txt" and "MacrosBody.txt" relative to the current directory. If the helper loosened the scoping, the two jobs would overwrite each other's files and the comparison would pass vacuously.

The comment above the long-program test needs fixing as well. It says the streaming walk moves unchanged rows instead of copying them and must still show them at their old places in "sa.txt". The walk now probably leaves such rows in place until the end of the walk. The thing to guarantee is that "sa.txt" shows them where they are at the time of each call. I'll still check the `WalkTable` implementation to confirm that wording. The test itself doesn't change: about one row in five comes from the special pool, and the rest are plain.

No new test cases are needed. Both tests keep their random generation and their three-walk comparison, and they should pass exactly as before. What they pin down stays the same. The streaming walk and the reference loop must agree on the table dump, the printed text and both dump files after every one of three successive walks, for short mixed programs and long mostly-plain ones. Running both tests once before and after the refactor, with an injected mismatch, would confirm the `HasFatalFailure` early return still stops at the first bad program.